Building the CLI with MinGW produces format warnings on calls to say() that use %zu or %llu, even though those calls are correct at runtime. The format checking on say() should be accurate on MinGW, so that the build is clean there and real format mistakes still show up.

Right now say() carries __attribute__((format(printf, 2, 3))) on every compiler. On MinGW, GCC reads the "printf" archetype as the Microsoft runtime's printf. That archetype does not know %zu or %llu, so any say() call that prints sizes or 64-bit counts gets flagged. MinGW's C++ mode actually routes to its own standard-conforming printf, though, so those specifiers work when the program runs. The warnings are false alarms.

I don't want to change the format strings to PRIu64-style macros or add casts at every call site, and I don't want to drop the attribute, since it catches real mistakes. Instead I'll choose the archetype in one place: a SONKRATE_PRINTF_FORMAT macro that is gnu_printf under __MINGW32__ and printf everywhere else. Other compilers are unaffected. Any other varargs helpers with their own format attribute probably need the same macro, so I should grep for them. A MinGW build of call sites using %zu should compile without warnings.